When video is converted with the source's own frame times kept, which is what we want for variable-rate material such as screen recordings, the result comes out shorter than the source. A recording that ends on a still screen stops at the moment that last picture appears, not when it ends, and the progress report stops early too. Pictures that come faster than the requested frame-rate ceiling should also be dropped rather than encoded. Separately, large interlaced sources get shrunk before their two fields are separated, which smears them together. Outputs should match the source's length and keep interlaced detail intact.

Today `VideoDecoded` drops a picture only when it falls before the start point. It then records `end_pts` as the picture's relative time plus its duration. `Decoded` pushes each picture into the buffer source and drains. `FinishStage` closes the source at `end_pts`, drains, falls back to `OnePicture` when nothing came out, and flushes the encoder. `Shrunk` halves a picture as long as its format allows it and it is at least twice the target size in both directions. None of this knows about the picture plan now stored on the stage, which carries the deinterlacing choice and whether frame times are kept.

Under kept frame times the encoder's time base is the source's own ticks. Each picture therefore lands at its own time, and a picture's length shows only in the gap to the next one. The last picture has no next one. Closing the buffer source with `end_pts` tells the graph where the stream ends, but the encoder and muxer get only the last picture's start. A screen recording that holds a still frame for ten seconds loses those ten seconds. To fix this I keep a reference to the last picture fed in as `held`, and at the finish I send it once more, one frame of `s.rate` before the end. The end is `end_pts` clamped to `s.limit`, so a cut clip never runs past its limit. Stretching one frame's duration would be the other way to go, but the encoders and containers here work from timestamps. A repeated still picture probably costs very little to encode. I add it with `AV_BUFFERSRC_FLAG_KEEP_REF` so the stage still owns `held`, and `~Stage` frees it.

There are edge cases. When nothing was held, or `end_pts` is unknown, the hold step does nothing and the finish goes on as before. When the gap from the held picture to the end is no more than two frames, I skip the repeat, so an ordinary constant-rate clip does not gain a duplicate at its tail. The one-frame step is rounded up in source ticks. Before trusting the comparison I still need to check that the held picture's pts is in the same relative ticks as `end_pts`. If the hold fails, the stage has already failed, so the close and drain are skipped.

The frame-rate ceiling belongs in `VideoDecoded`, next to the start-point check. When times are kept, `KeepPictureAt` decides from `last_slot` and `last_kept` whether a picture may pass. Pictures arriving faster than the ceiling are dropped before they touch `end_pts` or the filters, just as early pictures are.

For interlaced sources, halving averages neighbouring lines, and those lines belong to different fields. Halving before the deinterlacer runs therefore blends two moments in time. Halving after deinterlacing would need the shrink step moved behind the filters. The simpler choice is to skip halving whenever the plan deinterlaces. That gives up some speed on very large interlaced pictures, which is acceptable.

Progress needs one more piece. The filtered-frame path reports the last picture's time plus one frame. Under kept times `FinishStage` should raise `sh.video_time` to where the last picture really ends, clamped to the limit. Tests should check several things. A variable-rate recording with a long still tail should give an output as long as the source. A constant-rate clip should get no extra frame. A limited clip should end at its limit. Pictures closer together than the ceiling should be dropped. A large interlaced source should be deinterlaced at full size without halving.